While a file is sent, the controller completes packets one after another, and the notification thread that stands in for a window gets one message per packet. Today the thread goes to sleep after every message and has to be woken for the next one, and a thread that sends a message and waits for its answer also sleeps and is woken each time. Under a steady stream that means a sleep and a wake-up per packet, which costs time and context switches in the file transfer. That per-message cost should go away under a stream. An idle thread must still sleep, and ordering and stop behaviour must not change.

Today `NotifyThread::run` holds `mutex_` and waits on `wake_` until there is a sent or posted message or `stopping_` is set. `post` pushes onto `posted_` and calls `wake_.notify_one()` while it still holds the lock. `send` pushes a pointer to a stack `Sent` onto `sent_`, notifies, and then sleeps on `done_` under the lock until `request.done` is true. The run loop sets `done` and calls `done_.notify_all()` with the lock held. All of this is correct, but each message under a stream costs at least one futex sleep and one wake, and often two when there is a sender. Notifying while the lock is held also means the woken thread can wake only to block on the mutex.

My approach is a short, bounded watch before sleeping. I add an atomic `pending_` count of messages queued but not yet taken. `post` and `send` increment it under the lock, and the run loop decrements it when it pops a message. When the loop finds nothing to do and is not stopping, it drops the lock and spins on `pending_` for up to `kWatchNs`, 200 µs, measured with `monotonic_ns`. It then retakes the lock and falls into the same `wake_.wait` with the same predicate. Correctness still rests on the condition variable, and the spin only saves the sleep when a message arrives within the window. The sender does the same with the answer: `done` becomes `std::atomic<bool>`, and the sender spins on it with acquire loads. Only if the window passes does it take the lock, set a new `sleeping` flag and wait on `done_`. I keep the spin bounded instead of polling forever, because an idle window would otherwise burn a core. `relax()` issues a pause on x86 and does nothing on other targets.

The delicate part is the lifetime of the `Sent` request, which lives on the sender's stack. Once `done` is stored the sender may return, so the loop has to read `request->sleeping` before the release store and must not touch the request afterwards. After that it only calls `done_.notify_all()` on its own member, and only if the sender was sleeping, with the lock released first. There is a race to check: the sender may find `done` false, take the lock, and then sleep. The loop stores `done` while it holds the lock, so either the sender's wait predicate already sees it, or the loop reads `sleeping` as true and notifies. In `post` I unlock before `notify_one`. In `send` I narrow the lock to a scope around the push.

The stop path still marks any leftover senders done with release stores and notifies `done_`. Spinning senders see the store, and sleeping ones get the notification. `room_` is unchanged.

The header needs `<atomic>`, the atomic `done`, the `sleeping` field and `pending_`, and its comment should describe the watch-then-sleep behaviour. `platform/clock.h` has to supply `monotonic_ns`.

Tests should pin down several things: sent messages are still handled before posted ones, and posted ones in order; `send` from another thread returns the handler's result whether the answer comes within the window or long after it; a sender still blocked at `stop` returns; and an idle thread does not keep spinning. The file-transfer benchmark can compare voluntary context switches while a file is sent, to show that the stream no longer sleeps once per message.